A survey can only sweep coefficients and options over one network method. There is no way to put several methods side by side at one setting on the same cities and seeds and see how each does. I want a `--methods` option that takes a comma-separated list of method names and gives one row per method. Coefficients should be optional, since each method has its own. A name that is unknown or repeated should be refused, with a hint when it is close to a real name. Ranges, `--tours` and `--heat` make no sense here and should be refused. A shard's saved plan should still read back.

Today a grid point is `plan.network.net` with each axis's value written in through that axis's `set`. `set_count` is the product of the axis sizes. `check_runs` multiplies the seed count by each range's count. `check_coefficient_count` insists on exactly Acoef, Bcoef and Dcoef. `plan_words` accepts a plan only when exactly three words follow "--". None of this has room for "which method", and a method is not one setting. It changes many fields at once through `apply_method`, and an `Axis`'s setter takes a single `OptionValue`. So I won't make methods another axis. I'll keep a list of methods in the plan and build one full `Network` record per method in `method_net`. The method becomes an outer factor in `set_count` and `check_runs`. Because a range is refused under `--methods`, every axis has a single value, so in `grid_point` the index t is just the method's position.

Each record starts from the family's defaults and takes the cities' part: the city count and whether distances were given. Then it runs each option's `depends` so that dependent settings follow, then `apply_method`, and finally every non-range option the user gave, on top. That order lets a user pin, say, C for every method while each method keeps its own other settings. The values were already checked when the command line was read, so reading them again here can ignore errors.

Coefficients become optional under `--methods`. When they are left out, `name_axes` still builds the three axes so the rest of the code sees the same shape. Those axes get the text "0" and `given` false, and `grid_point` skips them so the method's own coefficients survive. When they are typed, they override every method, like any other option. `plan_words` must then also accept zero words after "--", or a shard's plan text would not read back.

Options that only some rules read need care. If I set up the shared network with them, a rule mismatch could refuse the whole thing. So `set_up_plan` first sets up the cities with those options removed. Then, per method, it refuses any such option the user gave when the method is a network method whose rule does not read it. The message names the rule, which I take from `--rule`'s word list, and the method. Heuristics are exempt. Without `--methods`, `set_up_plan` just calls `set_up_network` as before.

Parsing the list needs some edge cases. Names come from `METHOD_WORDS`, split on spaces, in `Method`'s order. An empty piece, from a leading, trailing or doubled comma, is an unknown name. An unknown name gets the full list of methods and, when `nearest` finds one, a "did you mean". A repeated name is refused. `check_views` hands over to a method-specific check that refuses any range (naming the axis as typed), `--tours` and `--heat`. The overflow note in `check_runs` now allows 2^36 rather than 2^32, which leaves room for the method factor. The CSV columns, the methods line and the picture of each method's curve change alongside this.

Tests should pin down the following: a typo suggestion, a duplicate refused, an empty piece refused, and a range refused with the axis named. `run_count` should equal methods times seeds. `grid_point(t)` should return method t's record with typed coefficients applied and untyped ones left alone. A plan text with no coefficients should round-trip. A rule-only option under a network method of another rule should be refused, while a heuristic should be allowed.